The disk-full checks only exist in the command-line fault tests today. The GUI window's save path, which by default writes over its input file, gets no coverage for running out of space. We want a component-level test that saves onto a nearly full small file system. It should confirm that the save fails with an error, that the input file stays intact, and that no half-written temporary file is left behind. The same mount-and-fill setup should then be shared, not copied. The interrupted-run test's input can also be made smaller.

Right now DiskFullTest::SetUp does everything inline. It checks geteuid(), creates the mount point, mounts a 1m tmpfs with MS_NOSUID | MS_NODEV, registers the mount with dir_.AddMount, and calls GiveToRunner. It skips with a message when it is not running as root or when the mount fails. FillLeaving writes 4096-byte blocks until write fails, asserts that errno is ENOSPC, and truncates away `freeBytes`. I now want a component test, SaveOnAFullDiskKeepsTheOriginal, for the compressor's SaveToFile. That test needs exactly this setup. Copying it would give two mount and fill routines that can drift apart, so I'm moving both into the shared test helpers.

The helper versions have to work outside a gtest fixture. That means MountTmpfs can't call GTEST_SKIP itself. It returns false and writes the reason to an out-string, and each caller skips with that reason. The size becomes a parameter ("1m" here) and the options string is built from it. FillLeaving can't use ASSERT either. It throws on failure, like WriteFile and the other helpers. Before throwing, it saves errno from the failed write, because the later ftruncate and close could overwrite it. It also closes the descriptor on the error path, and the open gains O_CLOEXEC. The fixture keeps a one-line FillLeaving member that forwards to ::FillLeaving. I qualify the call with the global scope so the member doesn't call itself. Because a failure now throws from a helper instead of aborting through a gtest assertion, gtest still reports it as a test failure, just with a different message.

The new component test should pin down four things. SaveToFile returns false. LastError is non-empty. The page reads back byte-for-byte equal to the original. The mount holds only "filler" and "page.html". I'm also adding a /dev/full case and a missing-folder case, which must leave the scratch folder unchanged. Separately, in InterruptedRunTest I'm halving the repeated input from 64u << 20 to 32u << 20 bytes. That should probably keep the test lighter. I'll check that the run is still long enough for each parameterised interruption point to actually land mid-run.